Today, `info` on an audio CD in the catalogue lists its tracks, track titles, total time and freedb id only if the CD image or the drive it was catalogued from is still there. Once the image is deleted or moved, that information silently disappears, even though nothing about the disc has changed. The catalogue should keep what it learned about a CD's tracks. `info` should then show the same album, performer, track list, total time and freedb id whether or not the original image still exists.

Right now `CdImage::FactsOf(path, freedbId)` gives nothing unless the path is still a CD image name or a device. It re-opens the image and checks that it still matches the freedb id, and only then returns `CdToc::Facts()`. So the per-track lines in `info` depend entirely on the source being present. The catalogue records the freedb id as the medium serial but not the TOC itself. I want the TOC kept with the disc row, as a compact JSON form of the `CdToc`: lead-out, per-track number, audio flag, start, sectors, optional title and performer, plus optional album and performer. `FactsOf` will then prefer that stored TOC. It falls back to re-reading the path only for discs catalogued before TOCs were kept.

The stored text comes back from a database file that may have been edited or damaged, so parsing has to refuse anything that isn't a plausible TOC:
- empty or oversized input, and non-JSON
- an empty track list or more than 99 tracks
- a track numbered below 1 or above 99
- a non-bool kind
- a negative start, or a track that runs past the lead-out
- a lead-out beyond 200 minutes of sectors

A refused TOC just falls through to the old path-based behaviour. A TOC with no audio does the same. The schema gains a `toc` column on `discs`, so the helper that builds older catalogue versions must also drop that column.

Tests should check a round trip: the parsed TOC has the same Facts, signature and MusicBrainz id as the original, including non-ASCII and quoted album text. They should also check each malformed case is rejected. In the CLI test I run `info` twice, once with the image present and once after deleting album.cue and album.bin. Both runs must show the same track lines, total time and a freedb id equal to the medium serial.